A convex hull collision shape created without points, through CollisionShape_Create_ConvexHull or as an empty copy, is not usable today. Giving it to a rigid body that falls onto the scene, or ray-casting against that body, can fail badly, because the physics side expects a hull to have at least one point. Such a hull should collide harmlessly. It should still report 0 from CollisionShape_ConvexHull_GetNumberOfPoints and produce no messages. After one CollisionShape_ConvexHull_AddPoint it should hold exactly that point, and copying it should give a hull that is still empty. Scripts often create a hull and fill it later, so this state has to be safe.

Today every hull in this file is a plain btConvexHullShape. CollisionShape_Create_ConvexHull builds one with no points. CollisionShape_ConvexHull_MakeCopy can also produce an empty one, since its loop over getNumPoints runs zero times. So can the welding path when its input is empty. HullOf accepts a record only if m_Type is kShapeConvexHull and getShapeType reports CONVEX_HULL_SHAPE_PROXYTYPE, and then static_casts. Nothing stops an empty point array from going to the collision pipeline. A body with that shape in a simulation step, or hit by a ray, probably ends up in support and AABB code that reads points that do not exist.

I don't want to ban empty hulls or make every caller check. Scripts rely on making a hull first and calling AddPoint afterwards. I also don't want to push a dummy point at each creation site, because then the point count, the points you read back and the copies would all show it. My plan is a small subclass of the Bullet hull that always stores one placeholder point internally. It keeps a flag saying whether any real point has been added. Bullet always sees at least one point, so the hull acts as a single point and collides without harm. The engine's own accessors, GetPointCount and GetPoint, hide the placeholder while the flag is unset. The first AddPoint overwrites getUnscaledPoints()[0] in place and sets the flag. Only later calls forward to addPoint. It recalculates the AABB only when asked, matching the old true/false use.

Because the class now carries meaning beyond its shape type, HullOf must not trust getShapeType. A plain btConvexHullShape reports the same proxy type, so a static_cast to the subclass would be wrong. I'll use dynamic_cast and keep the same refusal message when it fails. Every place that builds a hull in this file has to create the new type: Create, FromModel, the copy in MakeCopy, and the results of ConvexHull_Weld and ConvexHull_SelectSupportPoints in the helper file. Those helpers switch from raw getNumPoints and getUnscaledPoints loops to the new accessors. ConvexHull_AddWelded routes through AddPoint so its first point replaces the placeholder. Any other code that creates hull records, such as loaders, probably needs the same treatment, or HullOf will start refusing those hulls, so I still need to check for it.

A few edge cases. SelectSupportPoints still indexes getUnscaledPoints directly, but it takes count from GetPointCount and returns null when count is 3 or less. So an empty hull never reaches the indexing, and a real hull's array starts with its real points. MakeCopy on an empty hull copies nothing, calls recalcLocalAabb on the placeholder and keeps the scaling. The result is empty as far as the engine reports. Welding an empty hull gives an empty hull the same way. The bound check in GetPoint_OutV3 now uses GetPointCount, so index 0 on an empty hull is refused as out of bound instead of returning the placeholder.

After AddPoint the code still clears m_LocalInertiaUpToDate and calls CollisionShape_MarkAsModified. Those calls stay, and I don't need anything new there.

The test should create a hull from an empty list and check that its point count is 0. It should then drop a dynamic body with that hull onto a static box for some steps and cast a ray at it with RigidBody_GetFirstIntersection_Out2V3. The message queue must stay empty throughout. Next it adds one point to the empty hull and checks the hull holds exactly that point, so the placeholder never leaks. Last, it copies a fresh empty hull and checks the copy reports no points.